The averaged-flow dialog shows the generic empty note whenever no averages exist yet, even after runs have been fed. It should say that averaging has not begun because the start-up phase is not over, and show the steady-state status text. That way users don't think the tool is broken.

At present ShowResults calls ShowEmpty whenever r.HasAverages is false, and returns. ShowEmpty clears the results, the map and the summary. It does not touch the note, so the user sees whatever text the note had before, or the stock empty text. That is true even when r.Steps is positive, which means runs were fed but the steady-state detector has not ended the start-up yet. The user cannot tell "nothing loaded" apart from "still waiting for steady state".

I make ShowEmpty reset note_ to EmptyText() every time. That way a reset never leaves a stale explanation behind. In the no-averages branch of ShowResults, after ShowEmpty, I add an explanation when r.Steps > 0 and r.Steady.Text is not empty. The explanation is EmptyText, a blank line, a short Russian sentence saying averages start from the end of the start-up, then r.Steady.Text and a full stop. I keep it in this branch rather than in ShowEmpty, because ShowEmpty has no results to reason about. A test should cover three cases. With zero steps, the note equals EmptyText. With steps and steady text, the note carries that text. With steps but empty steady text, the note stays at EmptyText. NoteText() makes each of these easy to check.